The main window exposes its undo history as a bare public member, so tests, benchmarks or any other outside code can reach in and reassign or replace the stack itself, not just query or clear it. That makes it hard to reason about who owns the history and to change how it is stored. I want outside code to reach the history only through a read accessor on the window, `history()`, while still being able to count steps, check whether undo is possible and clear it as before. The history tests and the undo/redo benchmark should keep working unchanged in meaning.

Right now the history tests read the window's undo history straight off a public member: they take `s.f.history->count()` before and after an action, check `s.f.history->canUndo()` around saving and opening a project, and call `s.f.history->clear()` to see kept pictures dropped. The benchmark does the same with `form->history->canUndo()` to make sure a nudge really became a step. All of these only read through the member or call methods on the object it points to. None of them assigns to it.

The trouble is that a public data member allows more than that. Any caller could point it somewhere else or null it out, and the window could no longer trust that the stack its undo and redo actions are wired to is the one it holds. It also ties every caller to how the history is stored. If the window later wants to hold the stack by value, as a smart pointer, or build it lazily, every user has to change anyway. So I am turning access into a member function that returns the stack, and making the field itself private.

I considered leaving the member public and just documenting "do not assign", or making it a const pointer. A const pointer would stop reassignment but still expose the storage choice and still be a field in the public interface. An accessor is the usual Qt-style shape, costs nothing, and lets the storage change freely. Returning a pointer to a non-const stack keeps the existing uses intact: `count()`, `canUndo()` and `clear()` all still work, and the test that clears the history to check `keptPictures()` drops to zero needs clearing, so a const-only view would not do there.

The callers change mechanically: each `history->` becomes `history()->`. In this test file that covers the step-counting checks in `eachStepUndoesAndRedoes`, `slidersRunsEndAtAnotherAction`, `pressReleasedOverNothingEndsItsStep`, `pictureFollowingThePointerIsAStep` and `dragBackToItsStartLeavesNoMark`, the `canUndo()` checks in `openingALayoutClearsTheHistory`, and the `clear()` in `removedPicturesGoWithTheHistory`. The benchmark's guard needs the same edit. Inside the window class, code that uses the member directly can probably keep doing so, but I still need to look for other files, such as other tests or helpers, that touch the field and would stop compiling once it is private.

The edge case worth thinking about is lifetime. The accessor must hand back the same stack for the whole life of the window, including across opening a project and starting a new layout, since the tests expect those to leave nothing to undo. If opening a project replaced the stack object, a pointer a caller cached earlier would go stale. The tests here call the accessor fresh each time, so they would not catch that, but I should check the window's open and new-layout paths to confirm they clear rather than recreate.

For testing, no new behaviour is meant, so the existing history tests are the check. They should still pin down that one user action adds exactly one step, that a slider run returning to its start leaves none, that a drag back to its start leaves the count unchanged and the window unmodified, that opening a layout leaves nothing to undo, and that clearing the history releases kept pictures. If all of them pass and the benchmark still finds the nudge undoable, the change in access has kept the meaning intact.